Dates in the exercise log written with a two-digit year, such as "1.2.26", are read as the year 26 instead of falling back to the two-digit reading. Entries that name no time are placed at midnight, so on the progress chart, whose axis now runs over whole days, such points sit right on the day boundary rather than inside their day. Both need fixing so dates and chart positions come out right.

In datumLesen I try "d.M.yyyy" and "yyyy-M-d" first, and only afterwards "d.M.yy". QDate::fromString evidently accepts a shorter year for "yyyy", so "1.2.26" already gives a valid date in year 26 and is returned before the two-digit format is ever tried. Rather than reorder the formats or write my own digit check, I accept the four-digit formats' result only when the year is at least 1900. Anything earlier falls through to the "d.M.yy" reading, which is meant for short years. Real dates before 1900 are not plausible in an exercise log, so losing them costs nothing.

In zeitpunkt, an entry with no " - " part gets a default time. Today that is QTime(0, 0). I change it to QTime(12, 0). The chart axis now spans whole days from midnight to midnight, so midday puts an untimed point in the middle of its own day instead of on a tick. The comment on Zeitpunkt::wann in the header has to say midday.

Tests should pin down that "1.2.26" is no longer read as year 26, that four-digit years still parse, and that an entry without a time yields 12:00.